The limiter processes every frame one at a time in its inner loop, even across long stretches where the gain sits at rest and nothing changes. That costs time on ordinary material. Stretches at rest should be handled faster. When a trace file is attached, though, every frame still needs to be recorded individually. The output must stay identical, bit for bit, whether or not a trace is attached, for every level, look-ahead setting and block size.

Today the limiter's processing loop handles each frame on its own. It catches peaks, steps the gain, advances the look-ahead and writes a trace sample per frame, even when the gain is steady and no peak is near. I want to split that loop into smaller pieces: a steady-run scan that scales a whole stretch at rest in one pass, plus peak catching, look-ahead, gain stepping and trace block handling as separate helpers. The frame-by-frame path stays for when a trace file is open, because the trace needs a value for every frame. Keeping the old loop as the traced path gives me a reference inside the same class, which is easier than comparing against stored outputs.

The risk is a stretch that ends in the wrong place. Two cases matter. A peak above the last-resort threshold must still be caught on the exact frame. A peak between the ceiling and that threshold is one only the look-ahead reacts to, so a bulk run must stop before the look-ahead window reaches it. A block boundary can also fall in the middle of a run, and small blocks of 50 frames make that likely.

The test runs a traced limiter and an untraced one side by side on the same input and compares every left and right sample with exact equality, not a tolerance. The inputs are quiet music, loud music, and music with placed clicks at 0.99 and 0.9805. The test sweeps levels of 0, 6 and 14 dB, look-ahead off and at 0.01, and blocks of 50 and 4096 frames. The traced path writes to a temporary directory.